The command-line tool prints everything in fixed English. That covers the top-level usage text, the per-command usage texts and the "interrupted by SIGNAL" notice. The graphical front end's messages, however, can follow the user's language. So someone running the CLI in another language still gets English help and errors, and the wording is kept apart from the shared message catalogue.

The CLI's usage texts, option errors and interruption notice should all come from that catalogue and be shown in the front end's language. The set of output kinds listed in the convert usage must stay current.

Today the main entry point holds its own kUsage string. It is built by concatenation around outputKindNames() and written with fputs to stdout for --help or -h, and to stderr, with status 2, when no command matches. After a command runs, if a stop signal was caught, it prints "quillatone-cli: interrupted by %s" with the signal name. Each subcommand (probe, info, convert) has its own kUsage. The shared cli::usageError takes a raw problem string plus a string_view usage, and parseArgs reports errors as plain strings. None of this goes through renderMessage or frontEndLanguage(), so it is all untranslatable.

I am moving the usage texts into the message catalogue under ids such as CliUsage, CliConvertUsage and the like. The CLI support code gets a usageText(MessageId) helper that fills in the "kinds" parameter from outputKindNames(), which keeps the kind list generated rather than hard-coded in every translation. usageError will take Message arguments, and parsed.error becomes an optional Message, tested for presence instead of emptiness. In main I render usageText(MessageId::CliUsage) with frontEndLanguage() on both the help path and the fallback path. I could have kept English literals in main and translated only the subcommands, but then the top-level help would be the one place still stuck in English.

For the interrupt notice I keep the "quillatone-cli: " prefix outside the message and pass the signal name as a "signal" parameter. That way translators don't handle the program name, and it matches how usageError prefixes problems. Exit statuses stay as they are: 0 for help, the signal's status, and 2 for bad usage. The catalogue entries for each new id probably need checking so that English output stays word-for-word. A test should compare the --help output and the no-command stderr output against the rendered catalogue text, including the kinds list, and check that the exit codes are unchanged.